The page scan reads the file in blocks of many pages, but nothing checks that every page still gets its own metadata when it sits next to a block edge. An off-by-one there would quietly give pages the wrong number, file offset, owner or row count, and every later step that uses the page map would go wrong without any error. I want a test that covers block edges, a file that ends exactly on an edge, a short trailing page after an edge, and the scan that starts from an offset, so that this behaviour is locked down.

The scanner fills `g_pageMap` with one entry per page: page number, file offset, page type, owner and row count. `ScanPages` returns how many entries it recorded, and the channel counts the pages it read. The existing test, `PageScanRecordsEveryPageAndAPartialLastOne`, uses a small file that probably fits inside one read block. So it never reaches the point where one block ends and the next begins. A file that ends exactly on a block boundary, or one partial page past it, is also untested. Those are the spots where buffer indexing most likely slips.

I'll build files from `FileBuilder::Jet4Start` with 64, 128 and 131 pages, so the page counts fall on or just past likely block edges. From page 6 onward, each page is a data page whose owner is `n + 1000` and which holds `n % 5` rows. This gives each page a value that is distinct and easy to predict. If a page took a neighbour's bytes, the owner or row count would be off by one, and the failure message names the page. I prefer this to checking only the returned count, because a count can be right while the contents are shifted.

For the short last page I'll add six bytes. They give a type byte of 1 and an owner whose high bytes lie past the end of the file. Those high bytes must read as zeros, so the owner is 0x1234 and the row count is 0. In that case `ScanPages` should return one more than the page count, while `pagesRead` stays equal to the number of full pages. That pins down that the partial page is recorded but not counted as a page read. I'll run each size both with and without this tail, so the exact-edge case and the edge-plus-tail case are both covered.

The offset scan has to be checked too, because it may compute block positions in a different way. `ScanPagesFromOffset(4096)` should record one page fewer, plus the tail if there is one. The entry at index `n - 1` should carry page number `n` and owner `n + 1000`. This matches the numbering-from-one rule that `ScanFromOffsetNumbersFromOneAndLooksUpByNumber` already relies on.

Each run needs a fresh `MdbRecovery` and a `channel_.reset()`, and it must set unattended mode so that no prompt blocks the scan. I'll clear unattended mode afterwards so later tests start clean. Every expectation streams a label with the size and whether the tail is there. With six variants inside one test, that label is what makes a failure readable. I don't expect this test to require changes elsewhere. If it fails, the fix belongs in the scanner's block handling, which I would then need to look at.